When a new worker list moves cells away from a station, the station view's redraw still shows the old rows beyond the station's current cells, with stale names and the old colour. Those leftover rows should come up empty and plain, so the view matches the current list.

Right now StationViewSecondPass walks every slot whose WorkerList.station equals the station, fills rows and colour positions in order, and stops. Nothing touches the rows after the last matching slot. If the station had three cells and now has two, the third row keeps its name and CellColorCodes keeps the earlier colour. The cause is simply that the loop only writes and never clears. I'll count how many rows the loop fills. I can't rely on position for that, because it is clamped at kCellColorPositions - 1. After the loop I blank every row from that count up to kStationPositions. Each one gets kCellColorPlain through SetCellColorState, and its first three cells are set to "" via SetCell. StationRow may return null, so I guard on that.

A test should add three lamps at one station and run a tick, then move the third lamp to another station and tick until kStationViewRedrawTick. It should check that row 1 still shows the second lamp, that row 2's cells are empty, and that colour code 2 is plain.